Finding a name in a large FAT directory scans every entry and compares each name case-insensitively. Directories with many files make lookups slow. Lookups should be fast. Names that the existing case-insensitive comparison treats as equal must still match, and malformed UTF-8 must still match nothing.

Today FatNameEquals decodes both names with FatUtf8Decode. It folds each code point, upper case for ASCII and the simple lower-case mapping for the rest, and compares code point by code point. It returns FAT_EILSEQ for malformed input. A directory index keyed by name needs a hash that agrees with this equality. Any two names FatNameEquals calls equal must hash alike. So the hash has to run over exactly the same folded code points, through the same decoder and the same Fold. Hashing the raw bytes, or lower-casing with some other routine, would split equal names into different buckets. I use FNV-1a and feed each 32-bit folded code point as four bytes, so no byte-level detail of the UTF-8 encoding leaks into the hash.

When decoding fails, the function returns false and does not produce a hash. A malformed name equals nothing, so callers can skip the index rather than match something by mistake. The header declaration and its comment need to state this contract. Tests should check that case variants hash alike, including non-ASCII letters that go through the lower-case mapping. They should also check that malformed UTF-8 returns false and that the empty string gives the FNV offset basis.